When a miniSEED file is converted to TM4 and the data splits into several blocks, each block's output file is written and finalised one after another. If writing a later block fails, the earlier block files stay on disk, and the user is left with a partial, misleading set. The conversion should be all-or-nothing: either every block file appears or none does.

Right now `miniseed_to_tm4` loops over the blocks and calls `write_tm4_block` with a file name. That function builds its own `OutputFile`, writes into it, and calls `commit()` at once. So block 1 is committed before block 2 is even opened. A `FileError` on block k leaves blocks 1..k-1 in place, even though the call as a whole fails. To fix this, committing has to move out of the per-block function and happen only after every block has written cleanly. I will have `write_tm4_block` take an already-open `OutputFile&` rather than a name. It will use `file.name()` for the `FileError` message. The loop in `miniseed_to_tm4` will collect the files in a set held in the new `output_files.h`, and that set commits them together after the loop. An uncommitted set must throw away every file it holds when it is destroyed. That needs checking in the header's implementation, along with what `OutputSet::commit` does if one rename fails partway through.

`write_tm4_block` still calls `file.commit()` itself. Whether a file committed early is still held back until the set commits depends on how `add` and `OutputFile` interact, and I need to confirm that. If it is not held back, that per-file commit should go, and I lean toward removing it. Any other callers of `write_tm4_block` or users of `output_file.h` need to be updated too. A test should force a failure on a later block, for example with data out of range only in the second block or an output path that cannot be written. It should then assert that no earlier block file exists, and that a successful run still returns and produces every name.